On plain TCP connections, a worker thread writes its answer straight to the client's socket by descriptor number. The connection holds that number and must remember to switch it off before its socket goes. If the socket closes its descriptor first, the number can be reused by another connection and an answer could reach the wrong client. Answers, including several-megabyte ones, must always reach their own client whole.

Today each plain TCP ClientConnection makes a shared AnswerSender that holds the raw descriptor behind a mutex. The dispatcher carries it in the Job, and the worker calls send() on it. The connection calls close() on it in finish() and in its destructor. That whole scheme rests on the bare number staying valid until close() runs, and on every path remembering to call it. Rather than tighten that, I will have submit() take the socket's descriptor, or -1 for TLS since those answers need the socket's own writing. When start() runs a request job, it duplicates the descriptor with fcntl F_DUPFD_CLOEXEC. At that moment the connection is surely open, because abandon removes the job otherwise. The worker sends on its own duplicate and closes it afterward, so the number it writes to cannot be reused under it. The shared object, its mutex and the connection's m_sender member all go away.

If the duplication fails it gives -1, and the main thread writes the whole answer. An empty answer sends nothing but still closes the duplicate. It needs a look whether a worker callback can be skipped for a stopped job, since that would leak the duplicate. The header should say to abandon the session before the socket closes. A test should fetch an answer of several megabytes twice on one connection, check every row arrives in order, and then run another query to show the connection still serves.